The net-library definition dialog has to hold unconfirmed edits somewhere. Those edits must never reach a library file, whoever writes it in the meantime, and Cancel has to be able to drop them. A copy made of a section that does not exist yet also gets none of the schema items that its pattern section would get when the file is opened. That means no defaults and no types for the dialog to read. Both need fixing so editing can be cancelled cleanly.

The store already treats one name prefix as special: sections starting with the deleted prefix are never written or copied, and is_deleted checks that prefix case-blind. I want a second prefix, "##TEMP## ", for working copies. They should stay in memory only, so the writer skips them, and renaming one to its real name makes it an ordinary section that gets written. Putting this in the store means every writer leaves the copies out, not just the dialog. I declare the prefix next to the deleted one and add an is_working_copy helper with the same shape as is_deleted. The writer and any copy logic probably need checking so they skip these sections.

Schema items are handed out when the file opens. A copy made later never gets them, so zv_ini_apply_schema applies the VarSectionPattern that matches a given asName. Items the section already has keep their values and take the pattern's type, default and range. Missing items are added without a value, so they are not written. It returns 1 if no pattern matches or the handle is not open. Tests should check that copies are left out of a write in either letter case, that a renamed copy is written, that defaults can be read, and what the file holds after a write.